Posting a period finds the month's reviewed, unposted lines twice: once to read and total them, and again to mark them posted. The month's lines are reached through an index that holds no review or posting flags, so on a large month that second search is a real cost. Posting should find the lines only once. Everything the user sees must stay the same: an empty period still reports nothing to do, a period with lines but an unopened ledger still reports that, the first account past range is still named in voucher and line order, and a refused posting leaves no line marked.

Today post_period reads the lines through posting_lines_sql, which selects from account under the condition fhbz = 1, jzbz = 0, with the year and month bound, ordered by kjnf, kjyf, pzbh, pzfl. It folds each line's debit, credit and foreign amount into MonthSums for the account and every ancestor and counts the lines into posted. It returns NothingToDo when posted is zero and LedgerNotOpen when balanceRows is zero. It runs the range checks, and only then updates the same condition to set jzbz = 1 and jz to the operator. If the flipped count differs from posted it throws. The lock keeps the two statements consistent, but both have to locate the month's rows, and the index they go through cannot filter on the flags.

I want one statement to both mark the lines and hand them back: an update with a returning clause, keeping pzbh, pzfl, itembm, jfje, dfje, wbjf and wbdf. Everything after it already runs inside the transaction. A refusal from sumPastRange or the later past-range check returns before tx.commit(), so the marks should probably roll back with everything else. I still need to confirm that the transaction object rolls back when it is left uncommitted. With that in place the flipped-versus-read comparison has nothing left to compare. I drop it along with the trailing update. The where-clause goes into one shared constant so that posting_lines_sql, the update and any count query cannot drift apart.

Marking first changes the order of the checks. The old code could report NothingToDo before it looked at balanceRows. Now the ledger check has to come before the update. When no balance rows exist, I still owe the user the difference between "nothing to post" and "ledger not open". A cheap count(*) under the same condition decides that, and it only runs on the unopened-ledger path. Rows returned from an update come in no promised order. The refusal message names the first account past range, and the posting window lists lines by voucher and line. So I collect the returned lines into a vector of small structs and sort them by pzbh and pzfl before building sums and order. The kjnf and kjyf keys are fixed for the period, so those two keys are enough. The foreign amount and creditLine are worked out as the line is read, the same way as before.

The reader layer needs a change too. On PostgreSQL, Reader opens a cursor, and a writing statement with returning cannot go through one. The Reader constructor takes a Rows mode. With Returned, it runs the statement whole through PostgresRows::runWhole and takes its rows in one result. The SQLite path steps the statement on the driver's handle. I should check that the SQLite build in use accepts returning.

Holding every line in memory is a change from streaming. A struct per line costs little next to the writes that follow, and the sort needs the lines anyway. Zero returned rows can still happen, for example when there are balance rows but no lines, and it keeps returning NothingToDo. keep_statistics still gets posted, which is now the number of lines returned.

Tests should cover several cases. An empty period with no balance rows gives NothingToDo. Lines with no balance rows give LedgerNotOpen and leave jzbz untouched. A normal posting sets jzbz and jz on exactly the month's reviewed lines and produces the same balance sums as before, foreign amounts by side included. A refusal past range names the first account in voucher and line order even when the lines were inserted out of order, and afterwards no line is marked. I would run these on both engines.